Closing the translation window while a translation is still in progress should end the request right away. Today the window's thread can stay blocked until the exchange ends. This is worst when the server's name lookup stalls, as on a network whose name server does not answer: nothing can be done until the lookup gives up. Unloading during an exchange should abandon it at once, whether the server is silent or the name lookup hangs. Nothing from the abandoned exchange should reach the view afterwards.

Today FetchWhileDispatching keeps the Exchange, the result and the error as locals. The worker lambda captures them by reference, along with mConnections, mRests, mService and mSettings. Because of that, however the wait ends, the function has to cancel the exchange and join the thread before the locals go. Cancellation is not always prompt. A name lookup inside the transfer does not notice it, so the join holds the window's thread for as long as the lookup takes.

I want the thread to own what it uses, so the window's thread can walk away instead of joining. Exchange grows to hold the result and the exception_ptr and becomes a shared_ptr captured by value. ConnectionCache and EndpointRests become shared_ptrs, and the lambda copies text, direction, service and limits. If the wait ends early because the window went or the application is quitting, the exchange is cancelled and its QThread moves into mAbandonedWorkers, and the function returns an empty optional. Translate then stops on that empty optional just as it stops on mAbandoned. The loop moves out of Exchange into a plain mExchangeWait pointer, since the thread must not own a QEventLoop that belongs to the window's thread. The destructor waits on the abandoned workers so no thread outlives the command, and with shared members the command should not be copied. The transfer setup also needs CURLOPT_QUICK_EXIT, so curl probably leaves a pending lookup to its resolver thread rather than waiting for it; otherwise the worker, and the destructor's wait, would still stall.

The test should make unloadDuringTheExchangeAbandonsItAtOnce data-driven, with one row for a silent server and one for a host whose lookup sleeps. I can force the sleep by interposing getaddrinfo for a reserved name, and then check that the command returns promptly after unload.